The notifying-object test file also carries a copy-table test that pins incidental quirks, such as lookup quietly entering a null copy that translate then returns, and hook not changing size. The suite should cover only notification, referencing and traversal, without freezing those details.

The file's tests exercise notifying objects, release during delivery and a graph walk. One test, CopyTableTest.LookupTranslateAndSet, stands apart. It builds a CopyTableC and asserts a sequence of side effects: translate of an unknown pointer returns the pointer itself, lookup inserts the source with a null copy, translate afterwards answers null, and after hook(&c) the size is still 1. Those are implementation details, not a contract the notify code relies on, and they would break on any reasonable tidy-up of the table. That is the same kind of pinned value being pruned from the other suites.

I'll drop the test outright rather than rewrite it around the quirks, because this file is the wrong home for it. With it gone, nothing else here should need notify/copy_table.h. I still need to check that no other test in the file uses CopyTableC or its helpers before I remove the include. The NotifyingObjectTest cases and the traversal node that follows stay as they are. If the copy table needs coverage, it belongs in its own test file, stating only behaviour that callers depend on. I still need to look at whether such a file exists.